The header's comments on where the public forwarding wrappers live are out of date. fSetFrameRate, fDisplayPlacard and fGetMouse are described as living with their built-in bodies, and fSetCommandLine is still declared as a console entry. The header should describe the current arrangement accurately so readers are not misled.

Right now the header declares fSetCommandLine, which records argc/argv for the application object before fInit, and says it is not a plug-in entry. The comment above the wrapper declarations says the forwarding wrappers of fSetFrameRate, fDisplayPlacard and fGetMouse live in qb_framerate, qb_placard and qb_input, and the others in qb_main and qb_file. Once all the wrappers sit in one place, that comment is wrong. I'm renaming the built-in bodies of fSetFrameRate and fDisplayPlacard to fSetFrameRateBuiltIn and fDisplayPlacardBuiltIn so they don't collide with the wrappers. fGetMouse just answers 0 until mouse tracking exists, so the comment should say that too.

I'm dropping the fSetCommandLine declaration from this public list. Any caller, probably the console entry point, still needs checking so it either stops calling it or picks up a declaration elsewhere. The wrapper count in the new comment ("fifteen") has to match what the code actually defines. A build should confirm that each wrapper links exactly once and that the built-in names resolve.